The autopilot plugin that drives the uninstall wizard in tests has two gaps. It can type only into single-line fields, so a test cannot fill in the free-text cause on the survey page. It also has no way to report a progress bar's value, so a test cannot check how far the removal got before the wizard finished. The tests need to answer the survey with a typed reason and record the progress bar's last value, including after the bar is hidden. Without this, the whole-run tests leave the survey's text answer and the final progress unchecked.

Today `tick` resolves the step's widget through `findVisibleWidget`, then acts on it by type. A button gets clicked, a `QLineEdit` gets `setText` for `type`, and the window steps close or minimize. A multi-line `QTextEdit` matches none of these branches, so `type:causeEdit=...` has no effect on the cause field. Typing into it takes one more branch beside the line-edit one. It should use `setPlainText` with the same `section('=', 1)` argument, so that the text is taken literally rather than as rich text.

A progress value step cannot go through `findVisibleWidget`. By the time the Complete button appears, the progress bar may already be hidden, and the test wants its value anyway. So I look for a `QProgressBar` by object name among the children of each top-level widget, whether shown or not. I write "value NAME VALUE" through `record` so that it lands in the same flushed log the tests already parse. The step returns true once the bar is found, and I handle `value` early, before the visible-widget logic. If no bar with that name exists yet, returning false keeps the step pending, as `wait` does. I need to check that returning false does make `tick` retry rather than fail. A weakness is that the first match across top-levels wins, which is fine while the wizard has one bar by that name.

The header comment must list the new step and note that `type` now covers text fields. On the test side, the scripts change to tick reasons 1 and 2, type a cause into `causeEdit`, and add `value:progressBar` before Complete. A test should check that the typed cause reaches the report. It should also check that the logged value line appears, with the bar's final value, after the run.